The simulated HID devices build their interface path strings ("HID#VID_xxxx&PID_xxxx&MI_nn#name") separately from the real backend's path formatting. The two copies can drift apart, and then arrival matching fails. Both should produce exactly the same path form from one definition.

Right now the simulator's PathLocked formats the head itself with snprintf into a 64-byte buffer. The loader gets "HID#VID_%04X&PID_%04X#" and the other interfaces get the MI_%02d variant, and then the name and index are appended. ComposeHidPath in the real node code has its own near-identical snprintf logic. It drops MI when oneInterface is set or the interface number is negative. The arrival logic compares these strings, so a change to one copy that the other misses would quietly break device matching in tests.

I'll add one ComposeInterfacePath(UsbIds, int interfaceNumber, name) next to the backend registry and declare it in the backend header. A negative interface number means the MI segment is omitted. That convention covers the loader (I pass -1), oneInterface nodes, and unknown numbers. Both call sites turn into a single ComposeInterfacePath call, and the now-unused cstdio include goes away in both files. A test should check that the simulator and ComposeHidPath produce the same strings for a multi-interface device, the loader, and a negative number, including the "&index" suffix.